The cutter's repeated searches do more work than they need to. Every time TCutText looks for one of its registered patterns, in the kept part or in the rest of the source, it works out again which character of that pattern to scan for. That choice depends only on the pattern, and patterns are searched for hundreds of thousands of times per deck. The work should be done once per pattern, when it is registered. Results must stay exactly the same: the same offsets, the same not-found cases, and the same behaviour for empty patterns and for starting points near the end of the text.

FindText begins by handling the empty pattern and the case where `from` leaves too little text. It then calls AnchorOf(pattern) to choose a key character: the first "=", failing that the first "<", failing that the first character. The scan itself has two parts. Under SSE2 it tests 16-byte blocks with CandidateMask and FirstMatchInBlock, using a TKeyPair built from the key and the last character of the pattern (or the first character when the key is last). Whatever remains is tested one position at a time with MatchesAt. TCutText::FindInKept and TCutText::FindInRest both call FindText with Pattern(slot). So each search loops over the pattern again, even though the slot's pattern never changes after AddPattern.

The cost is small for one call, but the comment on AnchorOf notes that patterns are searched for hundreds of thousands of times a deck. That is why AnchorOf is already a hand-written loop and not two library searches. Recomputing a constant on every call is the one cost left that the cutter can move out entirely. My plan is to take the body of FindText, move it into a file-local FindFromAnchor that receives the anchor as a parameter, and reduce FindText to a one-line wrapper that passes AnchorOf(pattern). TSlot gains an Anchor field, AddPattern fills it with AnchorOf(pattern), and the two slot searches call FindFromAnchor with slot.Anchor. The comment explaining why "=" and "<" are good keys moves next to AnchorOf, which is where the choice is now made.

I considered two other ways. One was to cache the TKeyPair in the slot as well. That would also save building `other` and the pair each time, but the pair exists only under `__SSE2__`, so the slot's layout would depend on that macro. The other was a public FindText overload that takes an anchor. That would let callers pass an anchor that disagrees with the pattern, and nothing would catch it. Keeping the helper file-local, and keeping the anchor inside the slot, avoids both problems. Building the pair stays cheap.

On edge cases, FindFromAnchor keeps the early returns in their current order. That matters because AnchorOf on an empty pattern would have no character to point at. If AddPattern ever stores an empty pattern, the n == 0 branch runs before `want[anchor]` is read, so the stored anchor value is never used. The bounds `p = begin + from + anchor` and `last = begin + (text.size() - n) + anchor` are unchanged, so matches that straddle the end and the `last - p >= 15` loop condition behave as before. FindInKept's resume point, `KeptScanned + 1 - n` when that value is large enough, is unaffected.

Nothing else in this file calls FindText with a slot pattern, but other callers of FindText elsewhere should probably be checked to see whether any of them also repeat a fixed pattern. Because TSlot is built with designated initializers, the new `.Anchor` has to appear between PatternSize and KeptFrom to match the declaration order in the header.

For tests, FindText and TCutText should return identical results for patterns whose key is "=", "<" or the first character, and for a pattern whose anchor is its last character, which exercises the `other = 0` branch. Texts should be long enough to reach the SSE2 block loop, with hits both inside blocks and in the scalar tail. Further cases are an empty pattern with `from` equal to and beyond the text size, and FindInKept resuming after the kept part grows, to confirm that a match spanning the old end is still found.